When a module that registered node-data or view creators for some device types goes away, the factories still hold those creators for the types it registered. We need a way to drop every device type whose creators belong to that module, so later lookups never reach a creator that no longer exists.

Today a view-factory node keeps one creator per view flavour in `creators_`. The only way to read it is `creatorGet`, which returns the creator for one flavour, or null if that flavour is out of range. Nothing asks whether a node uses a given creator at all. So the view factory cannot decide which of its `nodes_` entries to drop without walking every flavour itself. I am adding a query on the node that takes a predicate and returns true if any non-null creator satisfies it. The factory-level forget then becomes a single `std::erase_if` over `nodes_`. The node-data factory gets the same kind of forget over its `creators_` map.

I take a predicate rather than one pointer. The caller probably knows "creators from this module" as a set or an address range, not a single value. Null slots are skipped, so the predicate never sees nullptr. I use `any_of`, so a type is dropped as soon as one of its flavours matches, even if other flavours come from elsewhere. That is what we want: a half-valid node is not worth keeping. `std::erase_if` on a map needs C++20, which still needs a check against the build settings. Tests should pin down that a node with all-null creators reports false, and that the predicate is never called with null. With mixed creators, a single matching flavour should be enough to get true. At factory level, only the matching device types should be removed.